The soak run and the tests never exercise the start screen's download button after RELOAD DATA, because a real download would reach the network. We want a way to start downloads there that log in and then never finish. The program should be the only thing that ends them, so tests can check that cancelling or leaving the start screen mid-download keeps the loaded data intact.

The test helpers can already set up a work directory by symlinking a source data directory. They skip auth.json, cookies.txt and any spaceTrackQuery_ download, because those come from a real run and are not test data. They can also feed a download's files in directly through deliverDownloadFiles. What they cannot do is make the program start its own download, through the curl it finds on the search path, and have that download hang. So I am adding a helper that writes DIR/bin/curl as a small shell script. The script walks its arguments, truncates each -o target so the program sees output files appear, and then sleeps for 600 seconds. The helper also writes DIR/auth.json with dummy credentials and chmods it to 0600 so the program does not warn about its permissions. It returns DIR/bin so callers can put it first on PATH. Faking curl at the process level is better than adding a hook in the app, because the real spawn, wait and cancel path is then what gets tested. If any write or chmod fails, the helper throws.

A real run probably leaves a download.lock behind. A linked copy of it could make a test see a download already under way, so the work-directory copy should skip that file as well. Tests should then pin down that cancelling, or any return to the main view, keeps the ids, the ring items, the counts and the flags unchanged.